In the SQL console, "@" scripts are expanded up front and run outside the interpreter, so the script settings do not apply the way they would in a script run by the processor itself. SET ECHO has no effect on script lines, and SET TERMOUT OFF inside a script does not quiet them. I want "@" handled by the interpreter like any other command, with each script line shown and submitted as if it had been typed. The chosen script encoding must still be honoured.

Today CSQLEditor::Submit sees an input that does not expand to itself and expands its includes with ExpandIncludes, using m_scriptEncoding. It shows the expansion's notices at their positions, reporting each one as an OS error, and submits each expanded line in turn. This keeps "@" out of the interpreter. ECHO, TERMOUT and the script depth, which CCommandContext now checks through CScriptCommand, never see those lines.

I'll make Submit pass the raw input straight to SubmitLine and let the processor run "@". The console registers a runner with the processor, which hands script lines back one at a time. A new private RunScriptLine takes each line, echoes it indented via CCommandContext::EchoLine when asked, submits it, and returns false once the console is stopped. I'm choosing this over keeping the expansion in the editor so that the echo and stop rules live in one place. Because the processor now reads script files, SetScriptEncoding must forward the encoding to m_processor as well as storing it. Tests should check that ECHO ON shows the indented line before its output. They should also check that an interrupt or EXIT ends the run, and that a forced encoding reaches nested scripts.